The studio's primary UI font family is taken from the system font's requested name. That name can be a generic alias such as "Sans Serif" instead of a real family, and the Myanmar fallback check only catches an exact-case match. The result is a broken fallback order. We want the actual concrete family to be used, with the fallback still applied.

Today primaryFamily() reads QFontDatabase::systemFont(GeneralFont).family(). That is the family the system asked for, not the one Qt actually resolved. On many desktops it comes back as an alias like "Sans Serif". When that alias heads a family list, the fallback order is defeated, because the alias itself expands to whatever fontconfig prefers. The Myanmar check also uses an exact, case-sensitive ==, so a differently cased name slips past and the Myanmar font ends up as the primary family.

I'll wrap the system font in QFontInfo and take its family(). That gives the concrete matched family, so this needs the QtGui/QFontInfo include. The comparison against kMyanmarFallbackFamily becomes case-insensitive, and an empty result still falls back to "DejaVu Sans". The value stays computed once in the static lambda. A test should check that the returned family is never a generic alias and never equals the Myanmar fallback in any case variant. Resolving through QFontInfo needs a running QGuiApplication, so the callers' timing probably needs a look.